Documents-folder lookup from the XDG user-dirs file mishandles whitespace that a shell tolerates. A line with a trailing tab after the closing quote should still give its path. A line starting with a carriage return should still be ignored, since a shell would not skip it.

In DocumentsFromUserDirs, each line is cleaned by two hand-written loops. The leading loop drops spaces and tabs. The trailing loop drops only '\r' and ' ', so in a line like `"/tab" \t\r` it stops at the tab and leaves it in place. That is probably why such a line is not read. The two loops also use different character sets. A shell sourcing the file skips spaces and tabs before a name, and it never reads what follows the closing quote. So I can trim spaces and tabs from both ends with the existing Trim helper from the ascii_text support header. I drop the CR special case. A DOS CR sits after the closing quote, so it should not matter. I still need to check that the parsing after the quote really ignores trailing bytes.

The tests should cover a line with leading and trailing tabs and spaces plus CRLF, which should give "/tab". They should also cover a line that starts with a CR, which must stay unmatched and return nullopt. The CRLF and leading-space cases already in the table keep guarding the old behaviour.